The input panel and the generator (output) panel are two near-copies of the same code. Each one builds the same widgets, loads its device and format from the settings, wires and unwires its signals, reacts to device, sample-size and channel changes, writes the format back to the settings, and checks the format before opening a device. Any fix has to be made twice and the two copies can drift apart. I want that shared behaviour written once, with each panel keeping only what is really its own: the loopback entry, the icons, the shortcut, the tooltips and the log messages. Nothing the user sees should change.

Today GeneratorPanel is a plain QWidget. It holds nine widget pointers that it copies out of the DevicePanelWidgets struct returned by build_device_panel. It then packs them back into that struct through widgets() every time it calls a shared helper. Its constructor lists the output devices, finds settings->out_dev, and falls back through settle_missing_device with its own error text. It seeds the formats from the found device or from defaultOutputDevice, then selects push, bits, sign, endian, rate and channels one by one. connect_ui, disconnect_ui, the device-change slot, both value_changed overloads, the body of commit and most of new_audio are repeated almost word for word in AudioInPanel. The only differences are the in_* settings and the input-side defaults.

The duplication comes from the helpers being free functions. They operate on a widget struct, so every panel needs its own glue to feed them. I will add a base class, DevicePanel, that owns the widgets, settings and log. It builds the layout in its own setup_ui(icon, picture), so build_device_panel and the widget struct leave the shared combo code. That file's header keeps only the combo, coupling and format-check helpers. The two panels differ in which Settings fields they use, and the names are not even parallel: out_sign on one side, in_type on the other. So I will describe each panel by a small table of pointers to Settings members, OUT_MEMBERS and IN_MEMBERS. The base's load and store walk that table. A virtual getter per field would also work, but it means seven overrides per panel for data that is really just a table.

Several parts stay in the panel because they are specific to it. The generator adds the LOOPBACK entry before the device list is filled, so it must be in the combo before load runs. fill_formats receives the flag cmb_device->currentIndex() > 0, so the loopback entry at index 0 is treated differently. The input passes true. The generator still calls commit() in its constructor and the input does not. The Alt+G shortcut still overrides the Alt+S that the shared builder sets. load takes the QAudio mode, because that decides both which devices are listed and which system default to fall back on. It also takes the missing-device message, because the two texts differ ("could not find output device %1" against "could not find device %1").

commit keeps its order. It stores out_dev, calls reset(), then check_format(QStringLiteral("Output ")). That call now handles the silent sample-size reset itself, with the UI disconnected, since commit runs inside the main window's apply and start and a change report would re-enter them. Then store(OUT_MEMBERS) writes the six format fields back. In new_audio, committed_format builds the PCM format from the stored members. If the format is not usable, it logs "Invalid audio output format." and new_audio returns nullptr. The base should keep logging this at the critical level, as the panel does now. selected_device replaces the explicit device_at(cmb_device, currentIndex()).

The device-change handling and both value_changed slots move into the base. That includes the bits-driven sample-size coupling and the rule that only the radio button being switched on emits changed. The base needs a virtual reset(const QAudioDeviceInfo&) so that a device change reaches each panel's own refill. The main window and anything else that reads btn_power or the combos by name still needs a look, since those members now live in the base.

Tests should pin down the behaviour that must not move. The settings should round-trip through load and commit for both panels. A missing saved device should log the panel's own message and fall back to the system default for that direction. Changing the bits combo should still adjust the coupled widgets without re-entering changed. A mono/stereo toggle should emit changed exactly once. An unusable format should make new_audio return nullptr with the log line. The loopback entry should stay first.